When the computer goes to sleep, the program leaves its chat rooms, but the open chat windows act as though the connection was lost. The transcript says the chat ended at a lost line, and the connection-lost log entry is written for each room. The app should tell the two apart. A window kept at sleep should say the chat ended because the computer slept, and the connection-lost entry should not be logged for rooms the program left on purpose.

Right now the manager has only closeAllChatDocumentsAtLostLine. For each window that is not already holding its sends, it calls PLSSSession::logConnectionLost for a room with a key that is not yet disconnected. It keeps windows that have typed text or undelivered lines, as long as an account is given, and closes the rest. keepAtLostLine then passes the window to the conversation, which adds the "ChatEndedAtLostLine" text to a window not kept before. Sleep has no entry point of its own, so it gets handled exactly like a lost line.

I'll add closeAllChatDocumentsAtSleep next to the lost-line override and have both call one private helper that takes a ChatConversation::Ending. That keeps the keep-or-close rules shared rather than copying the loop. The helper logs the connection loss only for LostLine, and it passes the ending through keepAtLostLine to the conversation, which picks "ChatEndedAtSleep" or "ChatEndedAtLostLine".

A window kept again should keep the ending it first recorded. The conversation already returns early when it was kept before, so that holds. The linesGone accessor has no use in this header any more, so I'll drop it.

Tests should check three things. At sleep, no connection-lost entry is logged. Kept windows show the sleep text. Windows with nothing to keep still close. At a lost line, both the logging and the existing text should stay as they are.